The compute-driver routing tests repeat checks that belong to the routing scenario suite. They assert the report's routing header text: the Muskingum K/X line, the Tatum travel-time line, and the column headers for the Muskingum and Modified Puls tables. One test also checks that the next routing after a combine takes the combined series as its inflow. Keeping the same expectations in two places means a wording change to a report header breaks both suites. These tests should cover only the driver's own behaviour, and the file's opening comment should say where the rest is covered.

Today `EachOptionRoutesTheComputedHydrograph` routes the computed hydrograph through each option in turn. Alongside the driver-level checks, it asserts exact report substrings. It expects the "Muskingum K lag: 1  Muskingum X storage: 0.25" line followed by the PEAK-IN block. It expects the Time/Outflow/Inflow column header and the absence of "Basin Area". It expects the "Tatum time of travel: 30 minutes" line and, for Modified Puls, the Time/Elev/Storage/Outflow/Inflow header. `CombineWithASavedHydrograph` ends by routing again with Tatum 0 and comparing `s.qi` against the combined `s.qout` series. These are properties of the routing output and of the route-after-combine path, and the routing scenario file (routing.scn) is meant to own them. Here they are duplicated coupling to report formatting.

I'll drop those assertions and keep what only the driver can show. That means the `End::Plotted` outcome, `s.it` and `s.newit` bookkeeping, and the chart's column and row counts and newest column. It also means the Tatum inflow equalling the runoff, the Modified Puls file dialog's initial directory, and `ratingFileName`/`maxelv`. After a combine, `routeAgain` being true and `routeType` being 0 stay as well. I keep the "Storage routing file: …" line check on purpose, because it shows the driver passed the chosen file name through, and that's the driver's job. An alternative would be loosening the header checks to partial matches. That still ties the test to formatting, so removing them is cleaner.

Before removing anything, I need to confirm routing.scn really asserts each dropped item. That covers the Muskingum header line, the Tatum line, both column headers, the absence of the basin-area line in routing reports, and the second routing taking the combined series as inflow. If any is missing, I add it there rather than lose it.

Finally, the header comment of this file gets a clause naming routing.scn as the home of the report's routing headers and the next routing of a combined series. A reader can then find that coverage without guessing.